The HTTP client tests depend on the clock in ways that break on a busy machine. Slow answers come after fixed delays, and bounds such as "under one second" or "under three seconds" fail when the machine is loaded. They also do not clearly prove that a deadline or a stop ended a wait, rather than a short time-out or the delayed answer itself. Nothing tests how the client handles a nonsensical Content-Length or a bad chunk header. These should fail as malformed answers, with a log record naming the bad header, and should not look like a body that broke off.

Today the slow-answer cases hold the response back with a fixed delay: 1500 ms for the time-out case, and 5000 ms for the deadline and interrupt cases. They then check elapsed time against tight limits: under 3 s for the deadline, under 1 s for the interrupt, under 5 s for the bounded resource answers. The interrupt test's stopper thread polls the server's request list in a hand-written loop with its own 10-s limit. None of these cases sets the client's time-out, so a request could end because of that default time-out and the test would still pass. And a tight limit such as one second gives a loaded build machine very little room.

I want each of these tests to show one thing only: the mechanism under test ended the wait. So I stop using delays. The answer gets a shared atomic flag, heldUntil, and the server does not answer until that flag is set. I also give the client a 60-s time-out, so a wait that the deadline, the stop or the size bound fails to end would last about a minute. With both in place, I can loosen the upper limit to a generous 10 s. That is far above the slack a busy machine adds and far below the minute a broken mechanism would take. For the drip case, 200 bytes at 50 ms each finish in about ten seconds, which is too close to the new limit. I raise the body to 2000 bytes so that an undisturbed drip runs well past it. The check that fewer bytes than the whole body arrived scales with it. The stopper's polling loop becomes a call to the shared eventually helper with the common effect deadline, instead of yet another local limit.

The held flag probably needs support in the test server, including releasing held answers when the server shuts down so that teardown does not hang. I still need to check that. The download tests are moving to the same helper and held answers, and the installer tests to the same helper, so the approach stays consistent across suites.

The new behaviour in the client needs its own test. The client now refuses a Content-Length that is not plain decimal digits or is too long to hold. It fails setup as malformed and logs "Bad response header: Content-Length:" with the value and the address in parentheses. Chunked bodies are decoded by the client itself, so a malformed chunk header can be told apart from a truncated body.

The test table covers Content-Length values of "abc", a 24-digit number and "-5". Each should fail setup. The chunk cases are a size of -10, sixteen Fs, a 17-digit size, "zz", and chunk data followed by junk instead of its line end. In each of these the headers are fine, so setup succeeds, the result is malformed, and the record names the quoted header and how many body bytes came before it. Two endings must stay stream failures rather than malformed: a body that stops before the final zero chunk, with all 300 bytes read and "broke off after 300 bytes" logged, and one that stops inside a chunk after 50 bytes.

A well-formed control case keeps the decoder honest. It uses a chunk extension, an upper-case hex size of C8 and a trailer, and it must read the whole body and complete. For every case I compare the full body read against an expected true or false, so a decoder that silently drops or adds bytes shows up. I print the byte count to help diagnose failures.